When a caller asks for the size of a two-dimensional fetch buffer with a sample data type that is refused, the row count is left unwritten, although rows never depend on the type. Callers should always get the row count (records times values per sample). For a refused type the column count should stay as it was.

Today getFetchBufferSize2D computes the column count first. For type 0 that is numSamples. Otherwise it goes through scaleToElements with elementSizeOf(type), and that path probably raises the invalid-parameter error for an unknown or negative type. Only after that does it store *rows and *columns. So a refused type aborts before either output is touched, and the caller loses a row count that is just numRecords times traits_.fetchValuesPerSample and has nothing to do with the type. The fix is to write *rows first and then assign *columns directly from the type-dependent expression. If that expression throws, the rows are already out and the columns keep the caller's value. The 1D sizing function and scaleToElements can stay as they are.

The test should set fetchValuesPerSample to 3 and request 10 samples over 2 records, with both outputs preset to 99. For each case it should check that rows come back as 6. Type 0 should give 10 columns and type 2 should give 5 columns with no error. Types 5 and -1 should report vqapalerr_invalidParameter while columns stay at 99.